When two stations open the same PostgreSQL results database at the same moment, the one that waited for the lock can wrongly conclude that the schema version table is missing and then try to set the schema up again. Its check for that table must see tables that another station created while it waited.

In schemaVersionOf, the existence check on PostgreSQL currently asks `to_regclass('schema_version') IS NOT NULL`. It is used because it answers without an error when the table is missing, and an error would spoil the open transaction. But to_regclass can answer from a cache. A station that blocked on the lock while another created schema_version may still get a stale answer and behave as if the database were empty. SQLite already counts rows in sqlite_master, which is read fresh.

I'll make PostgreSQL do the same. It will count rows in pg_catalog.pg_tables with schemaname = current_schema() and tablename = 'schema_version'. That keeps the no-error property and limits the match to the schema the connection uses, where the unqualified name was looked up along the whole search path. The existing q.next() handling then reads a count on both dialects, and I still need to confirm the caller treats it the same way. A test should start two stations against one fresh PostgreSQL database at once, probably using the throw-away server helper. It should check that both open cleanly and that the schema is set up only once.